Two runs, a state update and a run, or two processes can work on the same thread at once. Each reads the latest checkpoint and then saves its own, so one silently overwrites the other's history. Saving should be able to refuse when the thread moved on since the writer read it, keep nothing, and fail with a clear error telling the caller to run again on current state.

Today the checkpoint store header offers only save(), which keeps a checkpoint under its id and replaces one already saved under that id. Nothing ties a save to what the writer last read. The engine reads the latest checkpoint, computes a step and saves it. A concurrent writer on the same thread can save in between, and the later save simply lands on top. A read-then-save check in the engine will not do, because another process can slip in between the two. The check has to sit inside the store, as one step with the write. So I am adding a virtual conditional save that takes the expected latest id, where an empty id means the thread has none yet. On a mismatch it throws a dedicated runtime_error subclass carrying the thread id and expected id, so callers can catch that error alone.

The base class cannot check anything, so its default just calls save(). Each backend does the check under its own lock. In memory that is the mutex. SQLite uses BEGIN IMMEDIATE. Postgres puts the check in the save's transaction and maps the failure to the new error. Tests should pin down that a stale or wrongly empty expected id throws, and that after a refusal the thread's latest checkpoint is unchanged.